The scripted message-box and file-dialog fakes used in tests fail the test as soon as an unscripted prompt appears. Broad tests that drive many flows need an opt-in way to decline any leftover prompt harmlessly while still recording it, so they can then assert on what was shown.

Today `ScriptedMessages::message` records the box in `shown`, then calls `QTest::qFail` if `answers_` is empty. Its fallback return is `Answer::ok` for an OK-only box and `Answer::cancel` otherwise. `ScriptedFileDialogs::next` works the same way: it records the call in `calls`, fails when its queue is empty, and returns `std::nullopt`. That strictness is right by default, so I keep it. I add a flag to each fake, defaulting to false, plus a setter in the header. The flag is checked only after the box or call is recorded and only when the queue is empty, so scripted answers are still used first.

For messages, each box gets its least committing answer: `ok` when OK is the only button, `no` for `yes_no`, and `cancel` for everything else. Cancel is probably right for the other button sets, but I should check which `Buttons` values exist. A dialog simply returns `std::nullopt`. I won't just drop the `qFail`, because strict tests still need it.

Tests should check these points:
- With the flag set, an empty queue causes no failure, and each button set gets the expected answer.
- Queued answers still win over the flag.
- Boxes still land in `shown` and dialogs still land in `calls`.
- Without the flag, an unscripted prompt still fails the test.